On non-Windows systems, a save through AtomicFile also flushes the containing folder after the rename. Its only promise is that the target ends up as either the previous file or the new one, whole. The folder flush does not serve that promise, so drop it.

Today `AtomicFile::commit` flushes the temporary file with `syncFile`, renames it over the target, clears `m_temp` and then calls `syncFolder` on `m_target.parent_path()`. On Windows `syncFolder` does nothing. Elsewhere it opens the folder, or "." when the path has no parent, with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. It ignores every failure, so its result never reaches the caller. Its only effect is to make the rename itself survive a power loss. The class does not promise that. If the rename is lost, the old target is still intact, and "old or new, whole" still holds. So I am removing the call and the helper rather than tuning it, and I am writing a comment in `commit` that states the real promise.

With `open` and `O_DIRECTORY` gone, `<fcntl.h>` has no remaining use. `<unistd.h>` stays because `fsync` still needs it. I should check that nothing else in the file calls `syncFolder`. A test should confirm that `commit` still returns true, leaves the new contents in the target and removes the temporary file, including when the target is a bare file name with no parent folder.